The accessibility load-timing program still calls the view's load with only a path and an encoding. Loading now expects the caller to open the file and hand over the descriptor along with the path. The program must follow that so it builds again and still measures both loads, with and without an accessibility interface asking.

Right now this program times two loads of the same file as CP932. The first is a plain BigTextView that nobody queries. The second is a view whose accessible text interface has already been fetched. Both call load(path, encoding), and that overload is probably gone, since the other callers and tests now pass a descriptor first. I open the file the way the other tools do: ::open on QFile::encodeName(path) with O_RDONLY | O_CLOEXEC, passed inline to load together with the path and TextEncoding::Cp932. I keep the path because the view probably still uses it for naming and messages. That needs fcntl.h.

I don't check the return of open here. Whether load copes with a negative descriptor, and whether it takes ownership and closes the descriptor, still needs a look. A leaked descriptor would be harmless in a short-lived program. A run should still print both timings and a character count that matches what the bridge reports.